The test that checks closing instances share one wait for a busy favourites lock relies on wall-clock time, expecting the whole teardown to finish under 2500 ms. On a slow or loaded machine this can fail, or hide a regression. It should check the behaviour itself, deterministically.

Today the ClosingInstancesShareOneWaitForABusyLock test times closing.clear() with getMillisecondCounterHiRes and expects it to finish within 2500 ms. That only measures the promise indirectly. The real claim is that in saveFavourites, once one close has found the lock busy, later closes see busyJustNow and try with zero wait instead of favouritesClosingLockMilliseconds. A timing bound depends on machine speed and on how the wait length relates to 2500, so it is both flaky and imprecise. A count of waits is exact.

So I want PresetManager to keep a process-wide relaxed atomic counter. saveFavourites bumps it whenever busyJustNow is false, just before the call to writePendingFavourites with the full wait. A static closingLockWaits accessor reads it from any thread. Because the counter is cumulative across the process, the test takes a snapshot before clearing and asserts the difference is at most one. That leaves room for the single shared wait, or none. The header comment should say that closes after a busy close try once instead of waiting.